The receive-handling fuzz target for the memory editor only tests the reply cut in isolation. It hands over one whole line with a single CR, takes the pending word from one byte, and checks only the length of the value text. It never sees a reply arrive in pieces, never sees pending numbers outside 0..255, and never checks that the right box in the real window gets the text while the other boxes stay as they were. I want it to take deliveries the way the editor's receive handler does and to check exact texts and box contents.

Right now the target reads `data[0]` as the pending word and the rest as one byte string. It does two things with them. First it round-trips the bytes through `memedit::boxValue`. Then it strips every CR, appends a single one, and calls `memedit::replyValue`. It checks that the word is `pending + 20` for 1..39, `pending` for 100..240, and 0 otherwise, and that the text has no CR. It also checks that the text length is the reply size minus 4 or 5, since that count includes the closing CR. So it checks the length but never the content. The pending number can never be negative or above 255. The reply is always exactly one complete line, and no widget is ever involved.

That falls short of what `Form1::receive` actually does. The handler collects bytes as they arrive, waits until the collected bytes end with a CR, cuts the buffer for the pending word, sets that word's box, and starts again. A reply can be split across deliveries. A Read click or a fresh pending number throws away a half-collected buffer. The real risk is the box: whether every word the cut names has a `QLineEdit`, and whether setting it leaves the others alone.

I'll build the window once on the offscreen platform. A static `Form1` kept alive with the application is much cheaper than building one per input, and the shared `fuzzinput.h` and `offscreenapp.h` helpers already exist for this. Because the window outlives each input, I start each input by recording every row's box text from `memedit::rows()`. That also checks that `form.box(word)` is non-null for each row. At the end I require every box still to show the recorded text, updated only where a cut set it.

The input then drives at most 512 operations, chosen by a byte modulo 4. Case 0 is a row's Read button: words below 100 become `word - 20`, and the buffer is cleared. Case 1 sets any signed 16-bit pending value, to reach the numbers no row produces. The remaining cases append up to 10 bytes of text. When the buffer ends with CR, I compare `replyValue` against an independent `expectedReply`. That function uses cut 3 for 1..39 and cut 4 for 100..240, drops only the final CR, and gives empty text when the reply is no longer than the cut. A CR inside an earlier piece stays in the buffer until a later piece ends with one. So the oracle takes everything between the cut and the last byte rather than assuming the text has no CR, as the old check did.

Edge cases the oracle has to get exactly right are these. A reply of just the tag and CR, or shorter, gives empty text. Pending values of 0, negative, 40..99 and 241 and up give word 0, and no box is touched. The boundary values 39, 40, 99, 100, 240 and 241 must fall on the right side. The `boxValue` round-trip no longer belongs in this target; it probably needs its own target or a check elsewhere, which I still need to confirm. The target now links the editor's window code, so its build needs `mainwindow.h`, `wordmap.h` and the offscreen app, which I need to check in the fuzz build setup.

The test should pin down several things. The returned word matches the pending-row rule exactly. The text matches the bytes between the tag plus echoed number and the closing CR, byte for byte. Each named word has a box, that box shows the text after `setText`, and every other box keeps its earlier value across the whole run.